Week breaks on the date scale go wrong for sparse runs. With points only on Mondays and Fridays, or just a Friday and the following Monday, the scale decides that weeks begin on Friday. It then draws a week line between a Monday and the Friday of the same week, and none between a Friday and the next Monday. Weeks should begin on Monday. The one exception is a market that trades Sunday to Thursday, whose weeks begin on Sunday. That choice must not depend on how densely the run covers the weekdays, and gaps and several points on one day must still be handled correctly.

Today `firstTradingWeekday` counts points per weekday. It takes the longest cyclic run of weekdays with no points as the weekend and starts the week on the day after it. `weekIndex` then compares the week numbers of the current point and of the point that opened the week. This works when every trading day appears. In a sparse run it fails: with only Mondays and Fridays, the empty Tuesday–Thursday stretch is three days long and beats the two-day Saturday–Sunday gap, so weeks start on Friday. "Monday then Friday" then gets a break it should not have, and "Friday then Monday" loses the one it should have. The comment says counting by weekday is not misled by holidays, but it is misled by any run that skips regular days.

The markets we need to serve are Monday–Friday and Sunday–Thursday, so I am replacing the inference with a plain rule. Weeks begin on Monday, unless the run has points on a Sunday and none on a Friday or Saturday, in which case they begin on Sunday. That rule reads only which weekdays occur, never how many points fall on them, so sparseness cannot move it. A Sunday next to a Friday or a Saturday keeps Monday weeks, because that looks like a weekend trade and not a Sunday-based week. I considered patching the longest-gap search with a minimum count or a tie rule, but any threshold still breaks on some short run, and the gap search cannot tell a weekend from a stretch of days the data simply skips.

For the break test itself I am writing `beginsWeek(date, weekStart, first)`. It works from the point's day within the week, counted from `first`, and from the number of days passed since the point that opened the current week. A point starts a new week when it lands on the first day and is not on the same day as the opening point, or when more days have passed than its offset into the week. That second condition catches a week whose first day, or whole span, lay in a gap: Friday to Tuesday with Monday missing, or Wednesday to the next Tuesday. Several points on the same Monday give zero days passed, so they stay in one week.

The new constants for Monday, Friday, Saturday and Sunday make the rule readable. The call site in `FindBreaks` switches to the new function, and `DL_WEEK` calls `beginsWeek` with the date at `start[DL_WEEK]`. The header comment on `FindBreaks` currently describes the longest-gap rule, so it needs rewriting to state the Monday/Sunday rule and the gap handling.

Edge cases I want to keep in mind: points out of order give a negative day count and create a break on their own only when they fall on the week's first day. Intraday points on one day share a day number. A run in a Sunday market that starts on Thursday and then hits Sunday must break at the Sunday. If the Sunday is missing, as in Thursday to Monday, the break falls on the Monday because of the gap condition.

The tests should pin down the sparse cases against March 2024 dates:
- a full two-week Monday–Friday run breaking once;
- Mondays and Fridays only;
- Friday then Monday, and Monday then Friday;
- the gap cases (Friday to Tuesday, Tuesday to the next Monday, Wednesday to the next Tuesday);
- Sundays and Thursdays, and Thursday to Monday with the Sunday missing;
- a Sunday beside a Friday, and beside a Saturday, keeping Monday weeks;
- a Monday-to-Thursday run;
- several intraday points on the same Monday staying in one week.